Downloads kept in the staging folder are opened the way any outside file would be. A link left at a blob's name sends the writes or the digest reads to some other file, and a named pipe or a folder there can stall or break the download. The program's own working files should only ever be files of its own.

Today `BlobFile::open` goes through `open_for_writing`, which follows whatever stands at the path. The running digest opens the blob with a bare `::open(O_RDONLY | O_CLOEXEC)`, which follows links and can wait on a pipe. The final recheck uses `sha256_file`, which follows links too. I want a separate pair of opens for the program's own files, because `open_for_writing` and `open_for_reading` still have to serve paths the user names, where following a link is proper. Fresh writes should remove whatever holds the name and create the file with `O_EXCL | O_NOFOLLOW`. `replace_file` already does exactly that for its temporary file, so I factor it into a shared `create_anew`. A folder at the name can only be a leftover, so it goes through `remove_tree`. Append only opens a regular file, with `O_NOFOLLOW`. Reading keeps the non-blocking, regular-file-only checks and adds `O_NOFOLLOW`.

The digest has to work on an fd I opened myself, so `sha256_file` splits out `sha256_open_file`. `same_file` should use `lstat`, so that a link swapped in at the name no longer looks like the same file. `FolderSource` also opens its source with a bare `::open`; it should use `open_for_reading`, so a pipe in the source folder can't stall the copy. Tests should pin down that a link at a fresh blob path is replaced and its target left untouched, that append and reading through a link fail, that a FIFO fails without hanging, and that a folder at the name is cleared.